The test helper that drives a second client process can only send a command and then block until that command is answered. Tests therefore cannot have several commands in flight at once, for example to check how concurrent writes from that client interleave. It should be possible to send commands without waiting and collect their answers later.

Today `SecondClient::call` does everything in one step. It gives the command the next id and returns the error answer if the process is not running. Otherwise it writes the command as a compact JSON line and waits up to the timeout for the answer carrying that id. A test therefore cannot queue a second command before the first returns. I will split `call` into a non-blocking `send` and a blocking `answer`, and keep `call` as their composition so existing callers behave the same. `send` checks `running()` before it uses an id and returns -1 when the process is gone. `answer` turns a negative id into the existing "the second client is not running" error, which keeps `call`'s failure answer unchanged.

I considered returning futures or callbacks. Ids already match answers in the `_answers` buffer, so handing back the id is simplest. Answers may arrive in any order, and `answer` already takes by id. The header comment should state that the client runs commands in the order sent. A test should send two writes back to back, collect both answers, and check that they ran in the order they were sent.